The helpers in this profile-file code, `lower` and `hasLineEnd`, are written as single-line function bodies. That form differs from the multi-line bodies used by the surrounding functions and from how the project is formatted elsewhere. They should follow the common layout so the file reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

`lower` and `hasLineEnd` each put the signature, braces and return statement on one line. Their neighbours, such as `trim`, `splitLines` and `keyOf`, open the brace on the signature line and put the body on following lines. `lower` maps only 'A' through 'Z' to lowercase and leaves every other char as it is. `hasLineEnd` reports whether a CR or LF appears anywhere in the view. Both expressions stay exactly as they are. I only move each return statement onto its own line inside a multi-line brace block. I don't touch the logic or the names. A formatter rule that allows short functions on one line would also make this consistent, but the rest of the file already uses the multi-line form.

The same clean-up probably applies in other files. The GBK fallback loop in another file gets its body on a separate line under the `for`. Any other one-line helpers are worth a quick look. No new test is needed, because nothing observable changes. The existing tests for case folding, line splitting and key editing should still pass unchanged. They show that `lower` and `hasLineEnd` keep their behaviour.